Selectors whose last compound has only attribute conditions, such as `[data-role=nav]` or `a`-less `[href^="http"]`, with no id, class or tag, all land in the universal bucket. They are then tried against every element. Stylesheets that lean on attribute selectors make style computation needlessly slow. These rules should be tried only on elements that actually carry the attribute.

Today build_rule_index buckets each selector by its last compound. It uses the id if there is one, else the first class, else the tag, and anything left goes to universal. A compound made only of attribute selectors therefore falls through to universal. That is correct but wasteful, because collect_matches runs the whole universal bucket for every element. I'll add a fourth bucket, by_attr, keyed on the name of the first attribute selector. It sits after the tag check, so id, class and tag still take priority and no existing bucketing changes. Keying on the name alone holds for every AttrOp, since each one, Exists included, needs the attribute to be present. The value test stays in attr_matches.

On the lookup side, the element's attribute names go through the same sort-and-unique step that classes already use. A repeated name then cannot match one selector twice, and the step is skipped when by_attr is empty. The header comment on RuleIndex needs to describe the new order. While in here I'll also reflow the add_leveled and expand_token signatures. Tests should check that a bare `[x]` rule matches an element with x and skips one without it. They should also check that an element carrying the attribute twice gets the rule once, and that `div[x]` still goes into the tag bucket.